The Tor configuration code relies on its own private text-rules helper for trimming strings and for counting and slicing user-visible characters. That duplicates utilities the rest of the app already shares, and two copies of "what counts as a character" or "what counts as blank" can drift apart. The Tor code should use the app's common text handling instead. Exit-country normalisation, bridge-line validation (including the 1024-character limit) and skipping blank bridge lines must behave exactly as they do now.

Today the generator calls `TorTextRules::trimmed` in several places: to reject exit country codes that carry surrounding whitespace, to normalise codes before upper-casing them in `normalizedExitCountryCode` and `generateTorrc`, and to skip blank entries in `customBridgeLines`. It also calls `TorTextRules::characterCount` to enforce the 1024 limit in `sanitizeBridgeLine`. The same helper is used in the exit-country lookup and in the control-protocol formatting and parsing code, where `characterPrefix` shortens fingerprints into nicknames. I want to retire the helper, so every call site across those files has to switch together.

For trimming I plan to use `QString::trimmed` directly. There is no reason to keep a wrapper around something Qt already provides. Still, I need to check that `TorTextRules::trimmed` stripped the same set of whitespace that Qt's `QChar::isSpace` covers, because a mismatch would quietly change which exit codes `isValidExitCountryCode` rejects. For counting and prefixes I plan to use the shared `TaviGraphemes::count` and `TaviGraphemes::left`. Those count grapheme clusters, which probably matches what "character" meant in the old helper, but I should confirm that before relying on it. The local `trimBlanks` in `sanitizeBridgeLine` is a separate helper and I am leaving it as it is.

Tests should pin down a few cases. A code like " us " normalises to "US". `isValidExitCountryCode` still returns false for a padded code and true for "AUTO". A bridge line of exactly 1024 grapheme clusters passes, and one of 1025 throws `invalidBridgeLine`. A line made of multi-code-unit clusters under the limit is not rejected. Whitespace-only bridge lines are skipped rather than turned into "Bridge" entries.